Pressing Ctrl-C during `quor extract` does not stop promptly. It says it is "stopping after this page" and then waits for the page that is still loading to finish, however slow that page is. An interrupt should stop the run right away. It should abort the load in progress and still write every row from the pages that had already finished. It should exit with 130 and say it is stopping now.

Right now an interrupt only sets something the crawl checks between pages. The message printed is "stopping after this page". The load that is in flight runs to completion, and its rows are written along with the earlier ones. The existing test pins exactly that. In it, broken1 leads to slow.html, which the SiteServer answers 1500 ms late, and the output holds Alder Bakery, Birch Books, Cedar Cafe and Dogwood Deli. The cause is that the page load itself knows nothing about the interrupt. I want the interrupt to reach into the load and abort it. One alternative is to exit straight from the signal handler, but that throws away the rows already gathered. Another is to lean on the timeout option, but that still makes the user wait.

The test keeps the same setup but changes its expectations. The site must still see only /broken1.html and /slow.html, so chain page 3 is never asked for. The exit status stays 130. Standard error should contain "stopping now". The output should hold only Alder Bakery and Birch Books, because a page whose load was aborted contributes nothing and no half page is written. The test name and its comment should say that the current load is aborted rather than finished.